Every caller of the shared worker runner has to clamp the thread count itself. It must be at least one and no more than the number of work items. Two call sites repeat the same clamp expression. A new caller that forgets it could spawn idle threads. The runner should take the item count and enforce this bound in one place.

Right now runWorkers trusts the worker count it is given. Its only guard is in the reserve call, where `workers > 0 ? workers - 1 : 0` keeps the subtraction from wrapping. The actual limit lives at the callers. parallelFor and runChunksInOrder each clamp their thread count between 1 and max(count, 1) before calling. That duplication is fragile. I'll give runWorkers a size_t item count and do the clamp inside with std::clamp. Clamping there, rather than adding a separate helper that callers must remember to use, guarantees `workers` is at least 1 from that point on, so the reserve can use plain `workers - 1`.

Both callers then pass their raw thread setting plus count. Other users of runWorkers probably exist and need a look, because the signature changes. Edge cases to cover: zero items still gives one worker. Threads of 0 becomes 1. Threads larger than the item count gets cut down to the item count. Tests should check how many distinct worker indices run in each of these cases.